The menu classes promise more than the kit delivers. A shortcut passed to BMenuItem is stored and handed back by Shortcut(), but it never becomes a working key binding. BMenu's layout argument is likewise stored but never used. Radio mode and label-from-marked also sit in the public API. The public menu surface should only offer what actually works. Existing code that passes shortcut or layout arguments to the constructors must still compile.

Today the BMenuItem constructor copies shortcut and modifiers into its MenuItemState. It then builds the QAction from the label alone, so nothing ever gives the action a key sequence, and Shortcut() reports a binding that does not exist. BMenu keeps its layout the same way and returns it through Layout(). BMenu also exposes SetRadioMode/IsRadioMode and SetLabelFromMarked/IsLabelFromMarked as public calls. Wiring real shortcuts into the QAction would mean mapping the kit's modifier flags onto Qt's, which is a larger job. For now I would rather stop advertising the feature. I keep the constructor parameters, unnamed, so callers are unaffected, and I drop the getters and the stored fields.

Choose() currently asks the menu IsRadioMode() before marking. Once that accessor leaves the public API, Choose needs an internal way to reach the menu's state, so I read radioMode through a MenuState lookup. SetLabelFromMarked also fired the markChanged callback. Whatever kit code needs label-from-marked behaviour must now set that state and trigger the callback itself, and that still needs a look, as do any remaining readers of the shortcut, modifiers or layout fields.

Tests should pin down three things. Choose in a radio-mode menu marks the item and invokes it. A non-radio menu invokes the item without marking it. An item with no menu or no message does nothing.